The program is hard to use with accessibility settings. With the desktop in high contrast, dialogs and page pictures keep their own colours. Screen readers have nothing useful to say when a sheet's page is shown. A second copy of the program cannot bring the running copy to the front. The dialogs should follow the system's high-contrast colours, pages should carry a spoken name, and the running copy should be reachable from a second copy.

Today Application::SetDialogBkColor just stores the colours it is handed. Bitmaps load as they are. PropertyPage offers no name a screen reader could announce. The presence-window helpers can only create such a window and ask whether one exists in this process, so a second copy cannot hand the running copy the user's attention. I want the framework header to declare a small HighContrast pair of text and background colours. Next to it goes a free HighContrastColours() that returns an optional. It asks the backend every time instead of caching, so a theme change is picked up on the next call. Backend gets default virtuals that return nothing or do nothing, which keeps headless and test backends working unchanged. The Win32 and GTK backends then override them.

SetDialogBkColor takes the system colours when they are present. The header comment should say so, because callers would otherwise expect their own colours to stick. PropertyPage::AccessibleName prefers the page layout table's title and falls back to the template caption. That edge case is important because some pages probably have no table entry. Tests should check both the caption fallback and that, with no backend, SetDialogBkColor keeps the caller's colours.